When an event-log append fails partway, for example on a full disk, the writer treats the whole batch as lost. It counts every event as a gap even though some of them may already be in the log. The written and gap metrics should reflect exactly what was kept and what was lost.

Right now append_ready calls log_.append(batch_) and branches on the result alone. On success it adds batch_.size() to replay_events_written_total and sets dirty_. On failure it adds batch_.size() to replay_writer_gap_events_total and logs a rate-limited error. EventLog::append is gaining a second output, `appended`. On failure it keeps the prefix written before the failure and reports that prefix's length there; on success it reports all of them. So a failure can still leave entries in the log. Counting them as gaps overstates the loss, and not setting dirty_ means they may go unsynced.

I pass &appended and handle the two facts separately, because they are not exclusive. Whenever appended > 0, I count those events as written and set dirty_, whatever the result. When the result is a failure, only batch_.size() - appended count as gaps, and the rate-limited error handling stays the same. A test should fail an append midway and check three things: the written count plus the gap count equals the batch size, dirty_ is set, and a later sync covers the prefix.